Opening a large job file takes more memory and time than it should. The file's text is copied more than once before the scanner reads it in place, and a token holding NUL bytes is cleaned slowly. Opening a file should need one buffer for its text and no extra copies.

Today readJobText takes the text by const reference and copies it into a separate std::vector<char> with two trailing NULs, because yy_scan_buffer wants a writable buffer that ends in two zero bytes. ProgramJOB::open has already read the whole file into a std::string with readWhole, so a large file exists twice in memory and is copied once in full. I'll take the string by value and append the two NULs in place. Then ProgramJOB::open can std::move its text in, and the scanner works on that same storage through &text[0]. The header declaration has to change to match.

For the append not to reallocate, readWhole should reserve st_size + 2 from fstat, but only when st_size is positive and within kJobFileMaxBytes. If fstat fails or the size changes, it still works, just with a possible move. The checking path that passes a string it keeps now copies once at the call, as before. Separately, parserTokenText replaces NULs with memchr instead of a loop over every byte. A test should check that text with an embedded NUL still parses, with blanks where the NULs were, and that empty text still fails cleanly.